When the software audio encoder is started before its input queue has been set, its worker thread does not wait. On each pass it finds no queue, takes nothing, and goes straight round the loop again, so it spins and burns a CPU core until a queue shows up. The worker should instead sleep until a queue is set or the encoder is ended, with a bounded wait on each pass. It should then start encoding as soon as a queue arrives, and ending the encoder while it waits should still return promptly.

At the top of each pass, `executeAudioEncode` reads `inputQueue()`. When that is null, `buffer` is null too, because `take(kTakeTimeout)` is only called on a real queue, and nothing in the loop blocks. The timeout inside `take` only slows the loop once a queue exists. So a worker begun with `beginEncodeAudio` before `setInputQueue` has run, or one whose weak queue has expired, spins.

I'll add a condition variable tied to `mutex_`, which already guards `inputQueue_`. The worker does a timed wait whose predicate is "the weak queue is not expired, or the running flag is cleared", with `kTakeTimeout` as the bound. `setInputQueue` notifies after it assigns. `endEncodeAudio` also has to wake the waiter. Notifying alone is not enough: the flag is an atomic written outside the lock, so the worker could test the predicate, see the flag still set, and then miss a notify that lands before it actually blocks. So I'll store the flag under `mutex_` and notify after releasing the lock. A plain sleep would be simpler, but it would delay both a newly set queue and an end by a whole interval.

The wait stays bounded so the loop still checks its running condition each pass (probably the `do … while` on `isEncoderRunning_`). It also covers an expired queue, which sends no notification. Callbacks that end the encoder from the worker itself are unaffected, because the notify happens before the `isCurrent()` return. A test should pin down three things: a queue set after begin gets its buffers encoded promptly, ending with no queue returns well within the timeout, and the worker does not loop freely while it waits.